The lazy lookups of the next `mmap64` and `mmap` in the interposer put the condition and the long cast-plus-`dlsym` assignment on one overlong line. That is hard to read and breaks the project's line-length and formatting conventions. It should be reformatted without any change in behaviour.

Today `mmap64` and `mmap` each keep a static function pointer `next`. On first use they fill it with `dlsym(RTLD_NEXT, ...)`, cast to the matching signature, and then pass the real call's result through `placed_or_fail`. In both functions the `if (!next)` guard and the whole cast-and-assign sit on a single line. With the full function-pointer type spelled out, that line runs past the usual column limit, and the formatter probably wants the controlled statement on its own line.

I'll split each guard so the assignment sits indented on the next line. I'll keep the single-statement form without braces, since that is how the code already reads and the goal is purely layout. The cast types, the symbol names and the `placed_or_fail` calls stay the same. Nothing else needs to move. No new test applies, because behaviour does not change; an existing interposition test, if there is one, should still pass.